Path handling is copied across the code base. Splitting a path into names, taking the last name, and testing whether a path lies below a folder are each written out again in several places, with small variations. The log file opened on the desktop gets a doubled separator whenever the folder already ends in one. I want one shared, tested set of path rules that every caller uses, so they cannot drift apart. I also want the helper that adds a trailing separator to be named for what it does, and summary companion file names built in one place.

Right now this file offers only AppendBackslash, WithSeparator, IsAbsolutePath and DirectoryOf. Everything else is done locally. The walk-order code has its own NamesOf, and WalkOrder::inside repeats the "below the root" check. The relocation code defines IsSeparator, Below and BelowChecked in an anonymous namespace. SplitNames has a third copy of the split loop. TesselLog::Open takes the file's name with its own find_last_of. On the desktop branch it builds the path as folder + separator + name, and a comment there admits the doubled separator. The copies agree only by accident. AppendBackslash is also a poor name, since on non-Windows builds it appends a slash.

My plan is to move these helpers into this file and have the callers use them. NamesOf and IsBelow take string_view, so callers holding std::u16string, or a substring, pass in without copies. For the same reason IsAbsolutePath moves to a view. IsBelow keeps the BelowChecked meaning: an empty folder stands for the current folder, which holds every relative path. Otherwise the path must be strictly longer and start with the folder. The folder itself is therefore not below, and "|ab" is not below "|a|" only because folder paths end in a separator. JoinPath checks the last character with IsPathSeparator, so any separator counts. That includes "/" on Windows, which the kPathSeparator comparison in AppendSeparator does not. This lets TesselLog use JoinPath for the path and WithSeparator for the folder. I am also adding IsOneName, LastName, SubfolderPath, and the two companion-name builders, which are probably spelled inline elsewhere and need a look.

Tests should pin down these points:
- LastName returns an empty name for a trailing separator, and DirectoryOf plus LastName rebuilds the path.
- NamesOf keeps empty names, so the empty path gives one empty name.
- IsBelow holds for the cases above.
- JoinPath never doubles a separator, including with kRootFolder.
- IsOneName treats a backslash as a separator only on Windows.